Certificate text states the expanded uncertainty rounded to two significant digits, but nothing rounds the measured value to match. Values get reported with more or fewer decimal places than their uncertainty, which GUM 7.2.6 asks to avoid. The value should be rounded to the uncertainty's last significant digit.

Today the header only offers certificate_text and certificate_text_from_whole_expansion, which produce the expanded uncertainty's text. Nothing rounds a value to that same place, so a caller has to work out the place by hand. The uncertainty's text is the authority: its second significant digit, or its last digit when it has fewer than two, fixes the decimal place. I derive the place from the string instead of the double so the two always agree. When the place is zero or after the point, I reuse format_value with a fixed precision, which gives the tie-away-from-zero rounding on the exact expansion and keeps "-0.0". When it lies in the tens or above ("290", "100"), precision can't be negative. So I round the integer part's digit string myself, with the first dropped digit deciding.

The edge cases are "0" and single-digit texts, trailing zeros, values smaller than the dropped places (which give "0"), a carry that adds a digit, negative signs, and inf/nan. I add string_view to the header. Tests should pin down 20.644858 against "0.0020", "0.29", "29" and "290", as well as ties and "-0.0".